Every fuzz harness and benchmark that needs a `plattform::Ui` writes its own silent implementation: the coaster-data fuzzer, the OVL reader fuzzer, and the two OVL benchmarks. They differ only in small ways: what the yes/no questions answer, whether messages are counted, and what the open dialog returns. Keeping four near-identical copies in step with the `Ui` interface is tedious and easy to get wrong. I want one shared silent Ui that all of them use. Each harness should behave as it does now, and the coaster fuzzer should also release its form cleanly.

In the coaster-data fuzzer, `FuzzUi` swallows every message and answers no to `JaNein` and `OkAbbrechen`. Its `OeffnenDialog` returns the `datei` string, which `Umgebung` sets to the temp file the fuzzer rewrites on each input. The other harnesses carry their own variants. The bahn-OVL benchmark's `StillerUi` answers yes and counts messages. The OVL fuzzer's copy answers no and returns nothing from the open dialog. `ZaehlendeUi` counts messages and answers no. Every copy re-spells all nine overrides, so any change to the `Ui` interface has to be made in four places.

I am putting one class, `plattform::StilleUi`, in a `platform/StilleUi.h` header. It needs to cover the variations these call sites rely on. An `antwort` flag sets what the question dialogs return, and the bahn-OVL benchmark sets it to true to keep its old yes answers. A `datei` member becomes the open-dialog result, so the coaster fuzzer can still set it. The defaults have to match the majority: answer no, and return nothing from the open dialog when no path is set, because the OVL fuzzer depends on that. The counting variants exposed `nachrichten`. I still need to check whether anything reads it. If anything does, the shared class must keep a counter under that name.

In the fuzzer's `Umgebung`, I am storing the temp path in its own `pfad` member. `pfad` is used both for writing the input and for `std::remove` in the destructor, and `ui.datei` is set from it. That way, cleanup and file writing no longer depend on a field of the Ui object. I am also turning `form` from a raw `new` that is never deleted into a `std::unique_ptr<shell::TForm1>`. That needs `<memory>`. Declaring `ui` before `form` matters, because the form holds a reference to the Ui. Members are destroyed in reverse order, so the form goes first, before `ui` and `pfad`. The construction callback that clears `OptionenFehlerhaft` stays as it is.

For checking the result, these harnesses are the tests. Fuzz inputs must still reach the loader through the open dialog, so `OeffnenDialog` has to return `ui.datei`. The bahn-OVL benchmark must still receive yes answers. The OVL fuzzer must still get no answers and no path. A small unit test of the shared class would pin down those defaults and the two override fields.